The single-instance code keeps its own private copy of a flock helper that retries when a signal interrupts the call. Other places in the project need the same behaviour. This file should use one shared version so the retry-on-interrupt rule lives in one place and cannot drift between copies.

Right now SingleInstance.cpp defines a file-local FlockRetrying(fd, operation). It calls ::flock in a loop while the result is nonzero and errno is EINTR, then returns the last result. The logic is correct. The issue is duplication: it is the same kind of copy-pasted helper I am folding elsewhere, such as RowChecksum, which had drifted into two hand-written copies. I'll delete the local definition and include collection/FlockRetrying.h. The shared function must keep the same name and signature, so the existing calls at the lock-file sites compile unchanged.

Before I remove the local one, I need to check that the shared header declares it in a scope that name lookup from this file's anonymous namespace can reach. If both end up visible, the calls become ambiguous. The shared version also has to keep the EINTR-only retry and return the raw result, because callers probably test it against 0 and read errno. A test should show that a lock that is already held still fails with EWOULDBLOCK under LOCK_NB and is not retried.